Listing a service's operation calls for the emitters costs more memory than it needs to on large services. Every call's response kinds are copied into one shared list, an index is kept per call to find its place there, and every operation name gets its own hash-set node while the calls are gathered. With thousands of operations this adds up. The list should produce exactly the same calls, response kinds, response structs and "starts in flight" answers as today, including where an empty Body lets several kinds answer. It should just hold far less while doing so.

Today operationCalls walks the bound operations and keeps a call for each one that has a request struct, request keys, a name not taken by the generated API, and a name not seen before. The uniqueness check uses a std::unordered_set of string_views. For every call it also pushes an index into firstResponseKey and then, for a call with a response struct, copies each of the operation's response keys into the shared responseKeys vector. When an empty-Body key comes up, it first lists every empty-Body kind and splices all of them in. Only after the walk, once the vector stops moving, does it cut each call's run out of it and compute startsInFlight against the name set. So every response key of every call with a response struct is stored twice, plus one index per call, plus one hash node per name.

Most calls never need a list of their own. If none of an operation's response keys has an empty Body, the run the call ends up with is exactly the CKeysOfUse that keysOf(operation, 1) returns. I can assign that to call.responseKeys directly, which probably works because CKeysOfUse is the same run type, though I should confirm. In that case call.response is set only when the keys are not empty, which matches the old test of whether the run grew. Only calls with an empty-Body key get copied into responseKeys. For those I record the call's index and where its run starts, as a small pair of uint32s. After the walk I give each such call the span from its start to the next recorded start, or to the end of the list. If a call's expansion adds nothing, I drop its record and leave response null, as before. I still need to check that a default responseKeys is an empty run, because calls without an output struct, and those dropped records, rely on that.

For the names, I want one flat table sized once from countBoundOperations rather than a node per name. The project already has an OpenAddressTable. I can keep const char* slots in it, with null meaning free, and size it to a power of two of at least 16 that is at least 2*most+2, so it is never more than half full and probing always ends at a free slot. insert probes by the string_view hash and reports whether the name was new. contains is used by startsInFlight with the assembled std::string. It needs the same hash, and hashOf re-hashes a slot the same way, so any rehash stays consistent. I store operation.cName.data(), so I have to make sure cName is null-terminated and outlives the list. That is likely, since the view owns it, but it needs a look.

I could instead have kept the old vector and only reserved it. That still keeps the duplicate copy, which is the real cost. I also considered storing a start index for every call, but that is what firstResponseKey already does. Keeping records only for the few calls that need them is the point.

The startsInFlight pass moves out of the run-cutting loop into its own pass over all calls, because not every call has a record any more. It keeps the single reused name buffer. The unordered_set include is no longer needed. I need algorithm for none_of, functional for std::hash, and cstdint for the record fields.

Tests should check that the generated output is byte-identical for a service with no empty-Body responses, one where some do, and one where several empty-Body operations interleave with ordinary ones, so the run boundaries matter. They should also cover a case where an empty Body yields no kinds at all, duplicate operation names where the second must be skipped, and names whose "_start" or "_answered" forms collide with another operation.